Times on the command line are too rigid. START and END accept only whole milliseconds or a fixed-width time code with three-digit hours. `--every` accepts only H:MM:SS, with no milliseconds. Errors do not say which argument was wrong. Split can also only turn the VBR header on, never off.

Times should be read the same way everywhere, and errors should name the argument and list the accepted forms. Pieces should get a VBR header by default, and users need `--no-vbr-header` to opt out.

Today ParseTimeArg accepts two forms. One is all digits, read as milliseconds. The other is exactly 13 characters with colons at positions 3 and 6 and a dot at 9. Its error names the accepted forms but not the argument. ParseEveryArg has its own H:MM:SS reader: hours 0–200, minutes and seconds 0–60, and no millisecond field. So the three time inputs disagree. I'll route them all through ParseTypedTime, and ParseTimeArg will take the argument name so that `--every`, START and END each report themselves along with kTypedTimeForms. ParseEveryArg then splits the milliseconds into SplitHour, SplitMin, SplitSec and the new SplitMs. I clamp at 1000 hours so a huge value still fits the fields and is later refused as too long rather than overflowing. The split usage message changes to `--every TIME`.

For the VBR header, I'll share one flag list between cut and split, with a helper that defaults to on. Giving both `--vbr-header` and `--no-vbr-header` is a usage error. Callers of ParseTimeArg in cut probably need the name argument too. Tests should pin the default (on), the conflicting-flags error, millisecond `--every` values landing in the right fields, the clamp, and error text that names the argument.